The command-line renderer can only write an image or vector file. Someone building an encoder also needs the pattern in words: its tracks, counts and where the sensors read. They also need a table that maps every sensor word to a position, for firmware. Today that information has to be worked out by hand. I want `--describe` to print the description and `--decode-table FILE` to write the table (.csv, .json or .h). Neither should require `-o`. Vector files should also carry the description.

Today `main` always hands `parsed.job` to `write`, which switches on `RenderJob::Output` and either writes a vector file or rasterises. That means every run must produce a file. The argument parser needs an output kind meaning "nothing to draw" for runs that only describe or only write a table, so I give `write` a `None` case that returns true. In `main` I print `describePattern(job.settings)` to stdout when `job.describe` is set. I write the decode table through `DecodeTable::write` before the picture, so a table error reports with the same "quvelta-render: " prefix and exits 1 before any image work starts. The same description string goes into `VectorExport::Options::comment`, which keeps the text and the files consistent.

Raster output now uses `renderEncoderImage` alone. I still need to check how `--precise` is honoured there. Patterns can now have a margin, for example for sensor ticks outside the pattern, so the out-of-memory message must report `patternImageSize` and not `Geometry::imageSize`. Otherwise it names a size smaller than the image actually requested. A test should pin down three things. `--describe` without `-o` exits 0 and leaves the directory unchanged. A 360-position disc is described as "360 positions per revolution, 9 bits a reading". The JSON and CSV tables hold every word the sensors can read.